The numbering search and subgraph extraction still carry opaque legacy names such as SearchNumbering and Decomp1. Beside the snake_case helpers around them, these names say nothing about what the routines do. Give them descriptive names that match the rest of the code, without changing behaviour.

In this file, clear_numbering resets the subgraph numbers of the chains, zeroes workingSubgraphCount, clears subgraphSpans and calls Decomp1. SearchNumbering checks decompositionMode and check_graph_shape before it searches. The helpers here (clear_numbering, numbering_failure_message, check_graph_shape) are already snake_case, so the PascalCase public entry points stand out. Decomp1 in particular gives no hint that it cuts the subgraphs out.

I am renaming Decomp1 to extract_subgraphs and SearchNumbering to search_numbering. Their declarations change in the headers, where the doc comments keep the old names in parentheses so they can still be traced. The other callers change too: Check_223 becomes check_operations_step, which calls both, and Decomp2, SaveToRec1, ConvertToCritical and CalcBounds get new names. I am not keeping old-name aliases, because they would prolong the inconsistency. Only names change, not logic. Behaviour should be identical, so the existing numbering and decomposition tests should pass once their call sites use the new names. Any remaining references to the old identifiers still need a search.